Running the same parameterised INSERT ... VALUES query over and over, as bulk loads do, costs far more than the rows themselves. Every run reads and parses the SQL text again, and it opens and closes the target table again. When only the parameter values change between runs, the engine should reuse the work it has already done. Each run must still insert exactly what a fresh parse with those values would insert. This includes a parameter that changes its type or becomes null, INSERT ... SELECT, and a run that fails partway.

Today the local processor throws away its command at the start of every Execute. It builds a new lexer over SQLText and parses each statement again. TQLMSQLInsert::Execute then builds a stack TQLMTable on every run. It sets the database, session, event sender, in-memory flag and table name, then opens the table, inserts and closes it. Nothing carries over from one run to the next, so a loop of single-row inserts pays a full parse and a table open and close for each row.

My plan is to give TQLMSQLCommand a virtual Rebind(params). The base version returns false. The processor keeps the command when the last run was exactly one statement and ended well, and on the next run it tries Rebind before parsing again. An insert can only honour Rebind if its parsed state depends on the parameters in ways it can safely update. A parameter is folded into the expression tree at parse time. Its type, and whether it is null, can steer how the value is parsed and checked. So I record, for each value that comes from a parameter, its index in Values, the parameter's name, its data type and its nullness. A later run rebinds only when the new parameter matches on all of these. It then writes into the constant node's value in place, calling Clear(dataType) for a null and Assign otherwise.

I need to be strict about which values count. NoteValue requires the expression's root to be a TQLMExprNodeConst. Anything else, such as a subquery or the clock, depends on more than the parameters, so it makes the statement non-rebindable. For a constant root, I scan the tokens the value took up and count the parameters among them. Zero parameters means a true literal, which stays as it is. A rebindable parameter must be the only token and must carry a value. If there are more parameters, or the parameter sits inside a larger expression that folded to a constant, the statement is not rebindable, because patching the root would give the wrong result. INSERT ... SELECT is never rebindable. After scanning, I restore the lexer to where the value ended. Once a statement is rebound, the lexer from the first run is gone, so I set Lexer to null and update its header comment to match.

For the table, I want a member that opens the table on the first run and can keep it open between runs. EndRun(!Select) asks it to keep the table only for the VALUES form. If an insert throws, Discard drops the held table so the next run starts clean, and the exception goes on. The session gains transaction holds that it releases when it is destroyed. These probably exist so a kept-open table does not outlive its session's transaction. I still need to check how that member registers with the session.

Other code has to change with this. TQLMQuery::FillProcessorParams must stop clearing the processor's parameter list when the count is unchanged. Otherwise every run would build new parameter objects. Instead it renews each item, resetting it with Clear(0) before assigning, so a value left over from the last run never leaks through. The processor sets singleStatement_ to false before running and true only after a good run. A run that fails therefore forces a full parse next time.

Tests should check that repeated runs of a single-row INSERT with changing parameter values store the right rows. They should also check that switching a parameter between null and non-null, or changing its type, still gives the same rows as a fresh parse. Further cases: INSERT ... SELECT, an expression around a parameter, and a text with two statements, none of which may take the rebind path. Finally, a constraint failure followed by another run should insert normally, and closing the session with a table still held open should not fail.